Finding the largest bending stress through the outline hull is slower than it should be. Every query recomputes square roots and trigonometry for each hull corner, although those depend only on the section. It should be cheaper per query and give exactly the same stresses as the per-point formula.

Today `Largest` picks a hull corner, and at times its neighbours, then calls `StressAt` with the corner's polygon index. That probably ends in `PointBendingStress`. Off the principal-axis shortcut, that call takes a square root and an atan2 of the offset, a cosine and a sine for u and v, and cos/sin of φ, on every query. Only the moment-dependent part changes between queries. I will split `PointBendingStress` in the stresses module into a section-only offset half and a moment half, and keep `PointBendingStress` as their composition. That leaves one formula instead of a copy in the hull that could drift and break agreement to the bit.

`Build` then stores u, v per corner. This must happen after the corners are rotated, so that index j still names the right corner. The moment half takes cos φ and sin φ as arguments. I still need to confirm that the hull's `cosPhi_`/`sinPhi_` are exactly `std::cos(p.phi)` and `std::sin(p.phi)` of the same `props_`. When |Iez| is below 1e-5 the stored offsets go unused, and the corner falls back to `StressAt`. A test should check that `Largest` matches the maximum of `PointBendingStress` over the corners exactly, for rotated sections, near-zero Iez, and the zero-gradient case.